The real-cell tests only check NOAA base cells, each read on its own with ogrinfo told to ignore updates. Nothing shows that applying a cell's update files (.001, .002, …) yields the same chart GDAL produces when it applies them. Nothing checks attribute values, record fields or pointers against ogrinfo either. I want every step of each update chain checked: the base cell plus its first k updates, compared with ogrinfo's reading of the same files with updates applied. I also want attributes and pointers compared for base and updated cells alike, because update handling is where silent drift is most likely.

Today the `RealCell` fixture takes a plain cell name, loads `<cell>/<cell>.000` from the real-cell data, and calls ogrinfo with `-oo UPDATES=IGNORE`. Every test runs only on the three base cells US4MD81M, US5BOSCD and US1AK90M. Those cells ship with update files, so the update path never gets checked against real data or against an independent reader.

I'll change the parameter to a pair of cell name and update count, with 0 meaning the base alone. I need a name generator so test names stay readable: the bare cell name, or the name with `_k` appended. A step with k updates needs a folder holding exactly `.000` through `.00k`. Otherwise our `PlanUpdates` and ogrinfo's `UPDATES=APPLY` would both pick up every update beside the base cell. So the fixture gets a `testing::TempDir`, copies those files in, and points `path_` at the copy. It loads, plans, and calls `Chart::ApplyUpdate` on each planned update, counting how many return 0. All of this runs inside the stderr capture, so any report from applying shows up in `err_`. The file name builds `".00" + k`, which only works up to 9 updates. The longest chain here is 5, so that's fine.

The DSSI count test cannot run on updated cells, because updates add and delete records while the DSSI stays the base's. I'll move it to a subclass, `RealBaseCell`, instantiated only on the base cells. `RealCell` is instantiated on both the base cells and the chain steps. A new test pins down that each step loads with result 0, empty stderr, `planned_` and `applied_` both equal to k, and `dsid.updn` equal to k as a string. The ogrinfo comparisons already present then run unchanged on updated charts, since `Ogrinfo()` switches to `UPDATES=APPLY` whenever k > 0.

I also want a much stronger check of what update files actually touch: attributes and pointers. The new test reads ogrinfo with `RECODE_BY_DSSI`, `RETURN_LINKAGES` and `LNAM_REFS`. For every feature record with PRIM 1 to 3 it matches ours by RCID and compares several things:
- RVER, GRUP, AGEN and FIDS.
- The spatial pointer lists (RCNM, RCID, ORNT, USAG, MASK) against ogrinfo's "(n:a,b,c)" lists, with the count prefix stripped.
- `spatialRecordIds` against the same NAME_RCID list.
- Feature pointers formatted as 16 hex digits of LNAM, and their RIND.

Attributes are compared in both directions. Each typed field ogrinfo shows must match our value: numerically within 1e-9 for Integer and Real, and for list types with empty items dropped, since ogrinfo splits lists that way. National codes 300–399 go through `NationalAttributeValue`. In the other direction, every non-empty attribute we hold must appear in ogrinfo, but only if GDAL's layer for that class has a field for it. I get those fields from `s57objectclasses.csv`. Class names there can contain commas, so I count the columns from the end of the line rather than the start.

Finally, per object class, the set of RCIDs on our side must equal ogrinfo's. Ogrinfo orders by RCID, not load order, so both sides get sorted first. This catches features that should have been deleted or inserted. A floor of more than 1000 compared values guards against the comparison quietly matching nothing. The ogrinfo-based tests still skip when ogrinfo is missing. The `RealUpdateFile` test stays as it is.